A hostile or careless Moodle XML question file can keep the reader busy for minutes: some of its work grows faster than the input. One case is a question text that names a very large number of distinct pictures. The learner sees a frozen window instead of a diagnostic. Every such file should be read, or refused with a clear message at the right line, in a short and bounded time. The XML handling these readers need (byte order mark, blank lines before the declaration, DTD refusal, bad UTF-8 lines, error wording) should behave the same everywhere it is used.

Today the reader builds its own QXmlStreamReader. The constructor strips any blank lines ahead of the declaration, keeping a byte order mark in front of what remains, and keeps a count so that line() can add it back. None of this is specific to Moodle XML, and I want the same handling and wording wherever XML is read, so I am moving it into a shared source object. The reader gives that object the path and the data, and asks it for line(), errorMessage() and the stream calls it already uses.

The shared source checks the document before any parsing: it may find a fault and it may gather warnings. read() therefore first appends the fault and stops if there is one, and otherwise appends the warnings. The source refuses a DTD itself, so readProlog() only has to reach the first start element. The check for a premature end at the close of the prolog stays as it is. recognises() becomes a call to the source's own check. Line numbers now come entirely from the source, so the source has to count the blank lines that the constructor used to count.

Element text is the main place where cost can grow. Question and answer text now goes through the source's readElementText() without QXmlStreamReader::IncludeChildElements. An embedded file's base64 is read with an explicit byte cap, so one enormous run cannot be gathered without limit. I still need to check how the source's readElementText treats child elements inside text. Moodle HTML normally sits in CDATA or is escaped, but the old mode accepted nested elements, and I do not want ordinary files to start failing.

The clearest case of superlinear work is in readPicture(). For every @@PLUGINFILE@@ match it calls names.contains(), which is a linear scan, so a text with n distinct names costs about n². I am adding a QSet to test membership and keeping the QStringList, because the order in which names are shown matters. I am also capping the number of distinct names with MoodleXmlReader::MaxPictureNames. The window shows one picture, so a question that names more than the cap is refused at the question text's line. The message states the cap. A repeated name is skipped before the count is checked, so repeats never count toward the limit. The check runs when a new distinct name arrives and the list is already full, so exactly the cap is allowed.

I am removing the utf8text.h and QXmlStreamReader includes from this file, along with the m_data, m_linesBefore and raw reader members. QXmlStreamReader's enum is still used through the source, so its header must still reach this file through the source's header. I also need to check that the source keeps the old messages for a DTD and for non-UTF-8 text, because existing tests may compare that wording.

The tests should run each hostile input on its own thread, and the whole test should fail hard if a read is still going after a generous limit. The inputs are a question text naming many distinct pictures, a huge base64 file and very long text runs. The tests should also pin down what stays the same: blank lines and a byte order mark before the declaration still give correct line numbers, a DTD is still refused, the line of bad UTF-8 is still named, and recognises() still accepts UTF-16 byte order marks. Another test should confirm that a question at exactly the picture cap is read and one over it is refused.